The table-driven text tests in text.tsv cover byte rules, line splitting, value lines, Windows-1252 conversion, printed columns and case-insensitive paths. They do not check how a plan's name becomes its identifier, so a change to that rule could go unnoticed. Plan identifiers should get their own rows in the same table, with each name mapped to its expected identifier, so the rule is pinned alongside the other text rules.

The test reads text.tsv through CheckCases and sends each row to a results lambda that chooses behaviour by the first field: "blank", "cp1252", "path", "columns", and otherwise file reads whose errors are captured with ErrorOf. The test expects exactly 76 cases. Nothing in this dispatch turns a plan name into an identifier, so PlanIdentifierFromName has no cases here. I would rather add a new row kind than write a separate test. The table already holds the expected outputs for the other pure string rules, and one more single-input, single-output kind fits the pattern, like the "cp1252" branch that returns the converted string directly.

I'll add an "identifier" branch that returns PlanIdentifierFromName(in[1]) and add six rows to text.tsv, which raises the expected count from 76 to 82. That count has to match the number of rows exactly, or the test fails even when every row passes. I'll also update the comment above the test so it lists plan identifiers among the rules it covers. The rows should probably cover the edge cases of the naming rule: mixed case, spaces or punctuation that have to be dropped or replaced, characters outside ASCII, and a name that is empty or reduces to nothing. Before I write the expected values, I still need to confirm how PlanIdentifierFromName actually handles those inputs.